The host command interface has no way to save or load the game by slot number, so hosts cannot drive saving and loading themselves. Add save and load commands that take a slot. On the menu-style variants, a negative slot should behave like a right click, matching the existing right-click command. Direct variants should treat a negative slot as slot 0 and always write or read the file. A load with nothing to load counts as success. A real failure reports -1.

Today run_on_session dispatches commands such as BRV_CMD_CLICK, BRV_CMD_RIGHT_CLICK (right_click at last_pointer_x/last_pointer_y), the toggles, and BRV_CMD_RESTART, which maps a boolean result to 0 or -1. There is nothing for saving or loading. I want four new cases. BRV_CMD_SAVE_SLOT and BRV_CMD_LOAD_SLOT turn a negative value into a right click at the pointer, because that is how a host asks for the menu. The _DIRECT variants clamp with std::max(value, 0), so slot 0 (probably the quicksave file) is used. Several cases now do the same right click, so I'm pulling it into a small helper and routing BRV_CMD_RIGHT_CLICK through it too, so all of them behave the same.

The results follow the restart convention: save_slot and load_slot return bool, and I map that to 0 or -1. The load_slot contract needs checking to confirm it returns true when the slot is empty, since "nothing to load" must be 0 and only an undecodable file gives -1. Before start there is no runtime, so the command must give -1. That depends on code outside this function, so it needs a look.

Tests should pin down these cases. A negative slot on the menu commands creates no quicksave file, while the direct save does. Slot 7 writes save007.sav. Loading an empty slot returns 0. Loading after the game ends revives it, and the next end signals exit again. A malformed save file fails the load.